When a takeoff case is computed below the maximum takeoff weight, the Details window shows nothing, even though the label names a limit such as "Field Length Limited!" or "Climb Limited!". Only a case at the maximum weight gets a line ("Weight is not limited"). Pilots who open Details should see what held the weight down: the limit the label names, that limit's weight as the results box rounds it, and what it was held to (runway length, obstacle or SID). When a ticked entered weight is the one shown, the details should say so, so the figure is never left unexplained.

In RequestTakeoff the details come from an if chain. One branch handles the red "see details" findings, and another sets details to NotLimitedDetails when e.Weight equals s.MaxTOWeight. Every other computed case falls through with empty details. So a field-, climb-, brake-, obstacle- or tire-limited case, or a not-limited case computed at an entered weight below every limit, leaves the Details window blank. The label still points at a limit. I want a final else branch that builds an account for those cases.

The account should follow the label rather than compare the limit weights again. On ties the label follows "last test wins": climb and tire both at 13500 give "Tire Speed Limited!", and field and obstacle both at 14200 give "Field Length Limited!". If I picked the limit again from the weights, the details could disagree with the label. So I match the label against a small table. Each entry holds the label text, a pointer to the engine member with that limit's weight, and the name to print. That keeps the five limits in one place. The label line comes first, then "<name> = <weight> lb" with the weight put through RoundWhole and n2t the way box A rounds it, so a climb limit of 13500.4 reads 13500. The field limit adds the runway length. The obstacle limit adds the true height and distance when ObsMode is 2, or the SID altitude when it is 1.

The entered weight is the subtle case. I treat it as shown when EnteredWeight is nonzero and rounds to e.Weight. For "Weight Not Limited!" the account is the NotLimitedDetails line, plus "Max TOW Allowed is the Entered Weight (… lb), Below Every Limit" when the entered weight is shown. Under a named limit, the entered-weight line belongs only when the limit's rounded weight differs from the weight shown. This happens when obstacle and field are both 14000 and the case is computed at 12000: the label says field length, but the figure is the entered one. Every line ends with CRLF. The comment on NotLimitedDetails should now say it describes any request the label calls not limited, not just one at the maximum weight.

The tests need to pin these exact strings. The field-limited case should read the label, "Field Length Limited Weight = 13873 lb" and "Runway Length = 5000 ft". The limit rows should cover the entered weight below every limit, obstacle equal to field at an entered weight, the climb/tire tie, climb only with rounding, and a new obstacle-only row at 13527.6 that reads 13528. The row just below the maximum should still read "Weight is not limited". Each row needs an entered-weight field that is set on the engine. The printed and screen sheets probably carry the details now, so their expectations need a look too.